The recording start/stop handler in the main form, like other main-form routines, is full of bare step markers: trailing "// 1", "// 2" and so on, with the count restarting in each branch. The numbers point at nothing a reader can find, so they add noise without explaining anything. They also go stale whenever a line moves. I want these markers gone. Where a step is not obvious, such as why the charts lose pan and zoom, why the unit buttons lock, or why the per-sensor figures reset, a short plain comment should say why. The handler must behave exactly as it does now.

TransferActionExecute toggles a recording on MeasurementOpen. When it is 0, it turns ToggleSwitch2 on and swaps the transfer and save icons. It calls SetChartMouseModes(false) and stops the activity indicator. It shows the control page control with only its both-channel tab, enables both channel setup groups, and arms the transfer action when either sensor is connected. It disables the unit radio buttons and points the save handler at Save_KVRClick. It flips to the Table page and back after a 50 ms delay. It then zeroes Dosis and Max and sets Min to infinity for indices 0 to 4 on both sensors. After that it resizes the RL columns, sends "Datarecording\tStart\r\n" and sets MeasurementOpen to 1. Finally it calls EndRecordingOnLinkEnd if the device or the port dropped during the waits. The other branch sends the stop command, clears the flags, re-enables the unit buttons, turns the switch off, arms print and report, and gives the charts back their mouse modes.

Many of these statements end in a numeric marker, and each branch counts from 1 again. Nothing in the file gives these numbers a meaning, so a reader cannot tell what "// 7" on the page pointer is meant to explain. Worse, the markers look like references, which invites a search for a list that does not exist. The same pattern appears in PostCreate, ConnectDevice, FormCreate and TransferButtonClick, so I am cleaning those up together for consistency.

I could renumber the markers to match the current statements, but that only keeps the noise and goes stale again at the next edit. Deleting them all is cleaner, but it would lose the few spots where a note really helps. So I drop the markers and write a short reason only where the code does not speak for itself. The first is the call to SetChartMouseModes(false): there is no panning or zooming while the charts run live. The second is the loop that disables the unit buttons, since the unit cannot change under a running recording. The third is the sensor loop: each recording's dose, minimum and maximum start afresh, which is why Min starts at infinity and not zero. The existing comment about a lost link already explains itself, so it stays as it is.

The edge case that matters is keeping the behaviour identical. Every statement stays in its place and order. This includes the Delay(50) page flip, the rule that the start command goes out before MeasurementOpen is set, and the link check at the end that compares linked and portOpen with their current values. I have to be careful that tidying the trailing comments does not merge or reorder any of these lines. I also must not touch the nested for loop over the sensors, whose body still hangs off the unbraced outer for.

In the other files, the same treatment gives comments that need to be true. One example is the FormCreate note that Pfad is still empty there because settings are read later; that matches ReadSettingsOnStart running in PostCreate after the window is built. Some of the remaining notes describe intent that other code decides, such as the channel pages appearing only for multi-channel heads. I still need to read those call sites rather than assume.

A test should pin down what the handler does, not what the comments say. After a start, MeasurementOpen should be 1 and the start command should have been sent. Dosis and Max should be 0 and Min infinite for indices 0 to 4 of both sensors, and the unit buttons should be disabled. After a stop, MeasurementOpen should be 0 with the stop command sent and the unit buttons enabled again. A start whose link drops during the waits should end with no recording open.